Nothing measures how the configuration store copes with deeply nested files. Its node names spell the whole path from below the root, so in a deep file every node's name begins with its parent's, and reading such a file could cost time that grows with the square of the file's length rather than with the length. I want the store timed on both deep test files, the bare one and the keyed one, next to the node tree reading the same file. The target is a load time within 3x the node tree's, with a check that the whole file was really read.

The benchmark file already builds two deep files through make_deep, DeepBare and DeepKeyed. On them it times only BM_ParserItems and BM_XmlTreeLoad. BM_XmlNodeReaderLoad runs on the disk and archive sources only. The configuration store is not timed at all, so nothing would show its load turning quadratic on deep nesting. That is the risk here: a node's key is its parent's key plus its own name, and if each key is rebuilt or copied whole at every level, the work adds up with depth.

I'll add BM_ConfigStoreLoad, taking a Source like the other cases. Each iteration builds a fresh velko::ConfigStore, loads the file's path and reads one deep value. As the reference I'll use the node tree of the same file rather than the parser alone, because the node tree is the other consumer that builds named nodes for every element. That makes it the fair bar for a 3x target. For this I'll also register BM_XmlNodeReaderLoad on deep_keyed. The header comment needs to state the comparison and the target, and the file needs base/ConfigStore.h.

The check is what proves that the whole file was read. make_deep puts a leaf element with k="bottom" at the bottom. I'll ask the store for that attribute and skip with an error if loading fails or the value differs. The key has to be spelled the way the store names nodes: the root's name is dropped, and the parts are joined by "/". The nesting elements are named "a." in the keyed file and "a" in the bare one, probably like the deep_file helper in the store's tests. One part is added per level from 2 up to but not including k_deep, then "leaf/@k". I still need to confirm against make_deep that this count matches its levels. If it is off by one, the lookup fails and the case skips rather than reporting a bogus time, which is the behaviour I want. The checking lookup runs inside the timed loop, but a single lookup should be small next to the load. After the loop, finish(state, source) reports counts the same way the other cases do.

The benchmark measures speed only. Correctness of the names on deep and oddly nested input belongs in the store's unit tests. Those tests should pin whole names across nesting: going back up into a sibling, names holding "/", decoded versus written names, a root whose name holds "/", and a second top element. They should also include a deep numbered file whose expected node names are built part by part.